Two things go wrong in the reader when a storylet has pictures or movies. First, while a sentence is read aloud, its blue highlight paints over attachments. This happens with a picture inside the sentence, and with a movie that sits between that sentence and the next time mark, because the spoken group runs on to that mark. The attachments should stay fully visible while the text is lit. Second, a movie and the reading can sound at the same time. Only one should sound: starting either one should pause the other, and the reading should keep its place.

When a time-marked group is spoken, the reader lights the group's whole range of text. A group starts at one time mark and runs to the next. If a sentence ends a paragraph and a movie paragraph follows before the next mark, the movie's placeholder is inside the group's range. An inline picture sits inside the sentence's range by nature. My guess is that the highlight view builds its blocks from the rects of every character in the range, attachment glyphs included. The result is a blue box over the picture or over the movie's frame. The fix I want is for the highlight to skip the attachment rects and still light the text on both sides of them.

The audio clash has a different cause. The reader's player and each embedded MoviePlayer seem to run independently. When the reading starts, the reader can pause its movies itself. When the user taps the movie's own play button, though, the reader never learns that the movie started. So the movie player needs to report every start, however it happens: autoplay, play(), the embedded button, or play after stop. It must report each start exactly once and nothing else, so that a play while already playing and a pause stay silent. The reader can then pause its reading in response. I prefer this over having the reader poll its players, or hook into the movie view's button. A single start callback on the player also covers autoplay, and it keeps the movie player free of any knowledge of the reader.

The edge cases I care about come from those paths. The reading has to pause where it stands, not stop, so that currentTime stays near where it was when the movie started. Starting the reading again, either from the reader's play button or from a tap on a sentence, must pause a movie that is playing. After that the reading should keep playing and not be interrupted again. On the highlight side, both the case of a movie after the sentence and the case of a picture inside it need checking, because the attachments reach the group's range in different ways.

For the highlight test I seed the image cache with a known 120×60 picture under a loopback URL, so no network is involved. I then play from the second group, pause, let things settle, and render the screen at scale 2. Inside the attachment's frame, inset by one pixel to avoid edge blending, no pixel should equal the highlight blue {5, 140, 245, 255}. For the picture, the centre pixel should also show the picture's own colour, {40, 90, 160, 255}. To make sure the fix does not simply turn the highlight off, I sample the highlighted blocks on the screen and require more than 200 lit pixels. Before rendering the screen I check that highlightedRange equals the second group range.

For the sound test I use TouchInjector to tap the movie view's playPauseButton for real, instead of sending control events. This way the test goes through the same path a finger does. I assert the playback state and the reader player's isPlaying state after each transition. After the second tap I also check that currentTime stays within 0.05 of the recorded position.

The test file needs the TouchInjector include. The movie player needs its own test covering the start callback on every path, because the reader's behaviour depends on that callback being reliable.